The `p.fillRect` call in the `jpeg(seed, w, h)` test helper wraps its arguments in a way that probably does not match the project's formatter. A format check would flag it. The call should be rewrapped to the formatter's expected layout, with no change to behaviour or to the generated image.

The `jpeg` helper paints 24 colored squares onto an image. Each square's position comes from `seed`, and its hue cycles through `QColor::fromHsv`. The first line of the `fillRect` call ends after both `side` arguments, which probably runs past the column limit the project's clang-format config enforces. The continuation line then starts with the color. The fix is to break the line earlier, so the first line ends after the first `side` and the second `side` moves down to join the color argument. Argument order and expressions stay identical, so the x and y offsets, the square size, and the HSV values are unchanged.

I am not touching the logic, such as the `qMax(1, ...)` guards, or splitting the expressions into named variables. That would go beyond a formatting fix. No test change is needed: callers of `jpeg` should get byte-identical output, and the existing tests already cover that.